When load stepping stops partway, after some steps have already been accepted, the pass is treated as failed or silently stops. It should keep the accepted results as they stand, report the fraction of the load reached, and say why it stopped. The exception is the target-deflection search, where a failed pass still fails its point.

Today passFailed reads the outcome word RUNCTL.KPILST, which keeps the highest-ranking code of the last evaluation. It calls the pass failed when that outcome is a lateral, axial or singular failure, or when the first step failed. A stop after several accepted steps with a lateral, axial or singular outcome is therefore handled like a total failure: the work of the accepted steps is discarded and the user is not told how far the load went. I want an early return: if ls.stoppedEarly(), the pass is not failed, and warnSteppingStopped(ls.Tp, outcome) writes the reached percentage and the reason to the results report and the log.

This does not hold in the estimation search. When outcomeFailed(outcome) and SESTIM.SEMODE == 1, only part of the load was carried, and that is not an estimate, so the existing failure path has to run. The caller also has to report from the state at the last accepted step. In CAPEQ2D I keep a snapshot of F, Ke, aux, the passive state and b at each accept, so the records need to read from that snapshot. Tests should pin down three cases: a stop after accepted steps gives the warning and not a failure; a first-step failure still fails; and a failed pass in SEMODE 1 still fails.